The window shows only what the record decodes, which is GPS-centred. Once the receiver (and the simulator) sends multi-constellation NMEA with GN talkers and per-system GSA/GSV, that information is lost. The window should keep a multi-GNSS view of each tick's sentences, so it can be shown and reported.

Today the TFrmTamsel form holds the edition flags, the serial ports and a CSatellite record. Its poll tick feeds the received bytes to the line assembler, and the assembler writes only into that record. Nothing in the form keeps per-constellation data. The assembler can now take an optional gnss::GnssView pointer, which it hands every line that passes the checksum gate, and the view reads each line before the record's decoder writes into it. So the form needs to own a view and pass it in. I keep it as a plain member, gnss_, next to record_. It is not a reference like ports_ and record_, because nothing outside the form supplies it. A const Gnss() accessor lets readers such as the report writer get at it without being able to change it.

In the .cpp, Timer1Timer has to call SetNow on the view with the current steady_clock time in milliseconds before it reads, and it has to pass &gnss_ into AssembleBytes. A test should check that after one tick of GN sentences, Gnss() holds what was decoded from that same tick as the record.